When the certificate window is opened from the signature dialog and the user resizes it, the next opening forgets that size and comes back at the default. The window should reopen at the size the user last gave it, the same way other forms keep their size.

Right now ShowCertificateWindow builds a fresh TCertificateForm every time, with WA_DeleteOnClose, and never hands it a form storage. The form is destroyed on close, so whatever size the user chose goes with it. The main form already owns storage_. I plan to pass an optional FormStoragePtr through ShowCertificateWindow and InstallCertificateOpenHandler, and from there down to OpenCertificateFile. When a storage is given, the window calls SetFormStorage before SetChain and open(). I could instead keep the window alive and hide it, but that would work against the delete-on-close design. Defaulting the parameter to empty keeps existing callers compiling. The dialog's own show-cert path probably needs the storage wired in as well, which I still need to check. TVelnorForm passes storage_ into InstallCertificateOpenHandler.

The test resizes the window by a known offset and waits until the new size is applied. It then closes the window and waits for the QPointer to become null, so the form really is destroyed. After that it clicks the show-certificate button again and expects the new form's size to equal the chosen size.